The calculator still opens on the 2011 monthly-salary page, and the toolbar's income buttons (wages, annual bonus, labour remuneration, author's remuneration) all lead to 2011–2018 pages. Users who want the law now in force have to dig through the new-law menu to find it. The start page and those toolbar buttons should open the current-law pages instead. The labour and author buttons should land on the shared remuneration page with the right kind of income already chosen, and the matching menu item should carry the check. The 2011 pages stay reachable from their menu, which should open with a heading that names their law.

Today FormCreate shows "TFrmSalary" and checks MSalary. BindPage ties ToolButton1, ToolButton2, ToolButton5 and ToolButton4 to the 2011 pages TFrmSalary, TFrmYearAward, TFrmLaoWu and TFrmWriting, and checks MSalary, MYearAward, N3 and N4. The current-law pages already exist, with their own menu items: MSalary2019, MYearAward2019 and MRemuneration2019. So the fix is to rebind. The start page becomes TFrmSalary2019 with MSalary2019 checked. ToolButton1 and ToolButton2 move to the 2019 wage and bonus pages, ToolButton7 stays on the five-golds page, and both remuneration buttons point at TFrmRemuneration2019.

The two remuneration buttons are the awkward part. There is one current-law page for both kinds of income, so a button has to say which kind it means. I could add separate page classes or separate menu items for labour and author income. That would duplicate a page that already switches on its own radio buttons. The lighter route is to give BindPage an optional choice name. After ShowPage, the handler finds a QAbstractButton with that name on CurrentPage and checks it, before it checks the menu item. Both buttons share MRemuneration2019 as their menu item, which is right because the menu has only one entry for that page. I still need to confirm that checking RBtnLabour or RBtnAuthor from outside actually changes what the page calculates. The author's cut has to appear, not just the radio mark.

Some edge cases need thought. Going from ToolButton4 to ToolButton5 builds a fresh page, so the choice must be applied to the new widget each time, not left over from the last one. The check must also move correctly whether the user comes from a 2011 page or from another current-law page. I also want every other page item left unchecked, including the 2011 ones that share the radio group. The first input should get focus and start empty.

The existing tests assume the 2011 start. Anything that expects MSalary checked after the outside-program commands now expects MSalary2019. The hosted-page calculation test works on the new wage page first, picks a month and checks a tax of 150.00 on 10000. It then clicks MSalary to keep the old 545.00 case. The radio-check test can no longer use ToolButton2 to reach the 2011 bonus page, so it clicks MYearAward. It then checks that the toolbar button moves the check to MYearAward2019.

The 2011 menu, N2, should open with a section heading "2011–2018年税法". That heading must not be checkable and must not belong to any radio group, and triggering it must leave the page and the check alone. A section is also collapsed away as a leading separator unless the style supports sections. So the test asserts SH_Menu_SupportsSections and that the heading's geometry sits above MSalary and is tall and wide enough for its text. The test also pins the full order of items and separators in that menu.

For tests, I want a parameterised case per income button. Each case starts from MSalary, ToolButton4 and ToolButton5 in turn, and checks the page class, the checked menu item, that every other item is unchecked, the chosen kind of income, focus and an empty first input. A separate test calculates 10000 by each remuneration button. The author button should give an author cut of 2400.00 and a tax of 1120.00. The labour button should give a cut of 0.00 and a tax of 1600.00.